Making a ringtone from an MP3 currently takes two passes. The decoder writes a full stereo WAV to a scratch file, and the telephone-rate converter then reads that file back. This costs disk space and time, and on a device with little free storage the scratch WAV can be larger than the tone. I want an MP3 to go straight from the decoder into the converter with no intermediate WAV. The resulting tone file must be identical byte for byte, and the status texts and report must be the same as in the two-step path.

In this file, `ConvertStreamToTelephoneRate` reads a WAV stream. It reduces each second with a file-local `SecondReducer`, which picks samples at the rate-to-`kToneRate` ratio and pads or trims each second to floor(frames / x). At the end it rewrites the 44-byte header in place: the RIFF size at offset 4, the mono format fields, a rate of 16000, 32000 bytes per second, alignment 2, 16 bits, and the data size. Sizes above 32 bits become 0xFFFFFF00 through `Size32`. All of this logic is private to this file, and that is why a direct path cannot reuse it.

For the direct path, the decoder has to hand its samples to something other than a file writer. The decoder is moving to a `PcmSink` interface, with the old WAV writing becoming one sink among several. A second sink then has to produce the tone. That sink needs two things from here: the same per-second reduction, and the same final header. If I copied either one, the "byte for byte identical" promise would depend on two copies staying in sync. So I am moving `SecondReducer` into its own header under audio/ and including it here. I am also lifting the header rewrite into a public `RewriteAsToneHeader(header, samples)`, declared next to the converter and documented field by field. The converter then calls it in place of its inline writes, and its fseek/fwrite/fflush sequence after that point stays the same.

The alternative would be to keep the converter taking a FILE* and feed it through a pipe or an in-memory stream. That is awkward, because the converter seeks back to the start to rewrite the header. Sharing the two pieces is simpler. `RewriteAsToneHeader` overwrites only the tone fields and leaves the other bytes alone. The direct writer therefore has to supply a sensible base header, probably the one the decoder's WAV header would have produced, or the first 44 bytes would differ. The reducer's edge cases carry over unchanged: a final short second, and rounding that makes the picked count differ from the wanted count, which is resolved by padding with the last sample or zero, or by trimming.

Tests should check that `MakeTone` and `MakeToneDirect` produce identical output files and reports for a few MP3s: different rates, mono and stereo, and lengths that are not a whole number of seconds. They should also cover an empty or undecodable input, which must give the same failure text. Finally, a unit test of `RewriteAsToneHeader` should cover a normal count and one whose data size exceeds 32 bits, checking for 0xFFFFFF00.